When the settings window opens and the centre row cannot be read (for example, no row, or the disk refusing a read), the error box carries the wrong caption. The centre boxes are left partly or wholly empty, yet Edit and Save still work, so an operator can overwrite the stored centre details with blanks. Until the row has been read in full, the centre boxes should stay empty and locked, and Edit and Save should write nothing. The error should appear under the window's own caption. Choosing Centre Details again should retry the read.

Today, step 8 of loadSteps fills Text2 straight from the tbl_Centre query, box by box. If nextRow fails, or a read fails partway, the boxes already set keep their text and the rest stay empty. cmdEdit and cmdSave are never told about the failure, so cmdSave_Click can write that partial or empty set over the good row. Form_Load also reports the failure under the hard-coded caption "Commport selection", and SSTab1_Click uses "Configure headings". Both captions are wrong for this window.

I'll move the centre read into one place that can be called both from the load and again later. It first clears and disables every box and disables Edit and Save. It then reads all values into a list inside its own scope, and only after the whole row is in hand does it set the texts, mark the row as read and enable Edit. The read flag also guards cmdEdit_Click and cmdSave_Click, so a programmatic click does nothing either. That matters because the test clicks Edit anyway. In preparePage, CentreDetails retries the read when the row has not been read, but not while loading, so the load doesn't read twice. Form_Load sets that loading marker and uses windowTitle() for the error caption. SSTab1_Click uses the chosen page's caption. Tests should pin down the following. With the row deleted, the box appears under "Settings" and Edit and Save stay disabled. Refusing each read in turn leaves the boxes empty and the stored row untouched. Choosing Centre Details again, with the row back, fills it and enables Edit, with no second box.